The printed PDF report takes its chart from a grab of the on-screen chart widget. Because of that, a report can only be made from the window, and its picture depends on the window's size. The report also cannot be produced from the command line without a display. I want the report, in the GUI and on the command line, to draw its own chart from the projection. It should use the same value scale as the window. It should also be able to show amounts in today's money with a given inflation rate, so a report made either way matches what the window shows.

Today the chart has two private pieces of logic. The first is a file-local AmountSpan that finds the lowest and highest of each row's income, withdrawals, total assets and available assets, always including 0. The second is the conversion in Shown, which copies the table and rewrites those four fields by passing each through m_display->Shown with the row's year. The export calls chart.grab() and hands the picture to the PDF writer. The report therefore never computes its own scale or today's-money figures.

For the report to draw its chart, both pieces have to live where the print side can reach them without a widget or a MoneyDisplay. I'm moving AmountSpan into the scale module, next to the value-scale code, and declaring it in its header. That header now includes the projection table header and utility. The today's-money conversion goes into a report-side InTodaysMoney that takes the table, an inflation rate and a current year. The chart calls it with m_display->Inflation() and m_display->CurrentYear(). The command-line report command can supply the same two values from --todays-money and the current date, without any display object. I'm keeping the early return in Shown when there is no display or it doesn't show today's money.

The export changes to take a MoneyDisplay instead of the chart. It builds an optional today's-money note and passes the ending information through. Its call sites probably need updating. A test should check that InTodaysMoney gives the same numbers as the old per-field m_display->Shown, row by row with the year offset. It should also check that AmountSpan still includes 0 for all-positive and all-negative tables.